The data table for the office connection consent test declares each of its seven columns on its own line, with typed values and strings interleaved, which makes the rows hard to read alongside their headers. The neighbouring office tests are being tidied in the same way. I want this table declared compactly, with the columns of the same type kept together, and the rows readable at a glance. The five cases, their values and their comments about what each column means must stay the same.

Right now officeConnectionConsent_data adds seven columns one at a time: code and reply as int, launcher as QString, asked and calls as int, then kept and detail as QString. Because launcher sits between the integers, every row mixes numbers and quoted strings. That makes it easy to misread which value belongs to which column. The comments explaining that asked and calls count over two picks, and that kept is the stored answer, are spread over separate lines.

I'll declare the columns in two loops over name lists, one for the int columns code, reply, asked and calls, and one for the QString columns launcher, kept and detail. The comments move onto those two lines. This works because QFETCH in the test body looks columns up by name and type, not by position, so the body should not need to change. I still want to check that every QFETCH there uses exactly these names and types. A plain reordering of the separate addColumn calls would also work, but the loops make the grouping by type explicit and fit the terser style the sibling outcomes table is moving to.

The real risk is in the rows. Every row has to be rewritten so launcher's "true" or "false" comes after asked and calls, and its type and order must match the new columns exactly. I'll recheck the NotAsked row, which casts to int, and the last two rows with empty kept strings. Running the suite should show all five cases still pass with the same values.